In the data windows, the Close button only responds to a mouse click. Pressing Escape does not close the window, and pressing Enter anywhere outside a numeric field does nothing. Keyboard users expect Escape to close, and Enter to press the focused button or else Close. Numeric fields must keep handling Enter themselves so they can check their text. The same Enter-presses-the-main-button behaviour is wanted across the program's other small dialogs.

TDataDialog is a plain QWidget that sits either in a QMdiSubWindow or on its own. It is not a QDialog, so it gets none of QDialog's default-button or Escape handling. Today closeButton() wires the click to a lambda that closes m_subWindow if there is one and otherwise closes the widget. Keys simply fall through. I'll move that lambda's logic into a closeDialog() member so both the button and the keyboard use it. closeEvent keeps committing the values, so Escape closing is right here: nothing is being cancelled. I'll mark the button default and keep a QPointer to it, so it goes null if the button is destroyed, and also expose it through defaultButton(). In keyPressEvent I only act on plain keys, ignoring the keypad modifier so keypad Enter counts. Escape closes. Return or Enter clicks the focused QPushButton if there is one, otherwise the default button, and only when that button is enabled. Everything else goes to QWidget::keyPressEvent.

This relies on numeric TDataEdit fields consuming Enter themselves so it never reaches the dialog. That needs a check. In the other dialogs I'll set OK, Generate or Close as the default button. TfrmLineNames keeps Enter in its edit committing the name through an event filter instead of accepting the dialog. Tests should cover these cases:
- Escape closes both with and without a frame.
- Enter on a focused, enabled button clicks it.
- Enter with no focused button clicks Close.
- A disabled target is not clicked.
- Modified Enter is passed through untouched.